A join can be started while a split is still running, because the window's messages are pumped during the split. If the user picks the first part of the set the split is writing, the join takes the parts written so far as the whole set and joins them, producing a short, corrupt file without a word. A join started this way should be refused with a clear warning.

Relative paths are a second problem. The join reads the part and output fields when it starts. If a first part chosen in the meantime changes the current folder, later parts could resolve to different files. Paths should be fixed when the join begins. A close requested during a join should also be able to stop it cleanly.

Right now Btn_JoinStartClick builds the job straight from the fields. OutputPath is LabeledEdit4's text as typed, and the parts come from BuildWorkList with the folder of LabeledEdit3. Choosing a first part through the dialog can enter its folder, so a relative path resolved later in the run may name another file. I'll make OutputPath absolute with AbsolutePath before building the list and every part absolute right after building it, before it is shown in Memo1 and before the refusal check. That way the check looks at the same paths the join will use.

The bigger problem is nesting. The join's Pump is ProcessMessages, and a split's pump runs the same way, so the join button is live during a split. The main window now records SplitPartsInProgress, the folder and base name of the set the split is writing, and the split side presumably fills and clears it. In the join, after the existing refusal and before the progress bar is touched, I'll compare the first part's folder with SameFile and the base name case-insensitively. If they match, I show a warning saying the parts are still being written and were not joined, then return. I use the first part's folder, not the field, because the paths are absolute by then. I guard against an empty part list so front() is safe. Other sets joined during a split still go ahead.

For closing, OperationScope now takes a RunKind, so the join passes RunKind::Join, which lets the stop question name it. The pump becomes PumpRun, which throws ERunStopped once a stop is chosen. The join engine then probably unwinds and removes its unfinished output, though that still needs a look. Tests should pin down three things: a join of the in-progress set is refused with that exact text, a join of another set inside a split succeeds, and the split's own output stays exact.